Each time the main window opens, it comes up at its default size with the pane borders at their starting places. Those places are a quarter of the width for the trees and about half the height for each row, whatever the user set last time. The PC side also starts in its default folder. People who resize the window, move the borders and work in one PC folder have to set all of this up again on every run. The next session should open with the window size, border positions and PC folder the user left. A favourite folder set in the settings should still win.

Today LayOutPanes runs from resizeEvent and always computes fixed proportions. Column 0 gets a quarter of the width and row 0 gets half the height less 30, each at least 50. The two row splitters, pcRow_ and hpRow_, mirror each other on splitterMoved so the column border stays shared. Nothing records where the user dragged a border, so the next resize wipes it out, and nothing survives closing the window. The per-run loss and the in-session loss have the same root: the layout is a pure function of the window size.

I want the frame to remember each border as a share of the available size rather than as pixels. A share keeps its meaning when the window is resized and when it is restored at a different size. I'll keep columnShare_ and rowShare_ as doubles that start at -1, meaning "use the starting layout". LayOutPanes multiplies by the share when it is positive and falls back to the old formulas otherwise, still clamped to 50. The splitterMoved handlers on pcRow_ and hpRow_ keep mirroring and also record the share. A new handler on rows_ records the row share. A small lambda computes the share from the first two sizes and returns -1 when the total is zero, so a splitter not yet laid out never stores a bogus zero. Storing pixel sizes from QSplitter::saveState would be simpler, but it would break on the next resize, which is exactly the bug I'm fixing.

Persistence goes through a separate window layout file rather than the main settings file. It is written in closeEvent after the line is shut down and holds saveGeometry(), both shares and ctx_.session.CurrentPCFolder. I don't want every CMainFrame to do this. Single-task windows and most tests construct a frame too, and they must neither read nor overwrite the user's layout. So an explicit RememberLayout() call turns it on. It reads the file, restores the shares and the geometry when geometry is present, and lays out the panes again. InitInstance calls it just before frame_->show().

The PC folder needs care. The favourite folder from the main settings file should win, so I only apply the kept folder when no favourite exists as a directory. The kept folder must also still exist. Both checks use std::filesystem::is_directory with an error_code, so a missing drive or path does not throw. When the kept folder is applied I set CurrentPCFolder, refresh the PC list and sync the tree to it. WindowLayoutPath, ReadWindowLayout, WriteWindowLayout and ReadFavoritePath live in the new window layout and settings_file headers. I still need to check that a missing or malformed file reads back as empty geometry, negative shares and an empty folder.

One edge case remains: a share just above zero would give a column of zero pixels, but the max(50, …) clamp covers it. A share near 1 could squeeze the second column. That is also clamped to 50, though the total may then exceed the area. The old code already had the same behaviour for small windows.

The test should run two frames in sequence over a scratch folder, both calling RememberLayout. The first resizes to 900 by 600, moves the PC row border to the middle, emits splitterMoved, sets CurrentPCFolder and closes. The second frame should come back at 900 by 600. Its HP row columns should be within a couple of pixels of equal, which shows the share was saved, restored and mirrored to the other row. The PC folder should also match. This assumes the layout file resolves into the scratch folder during tests, which I need to confirm with the helper.